When a subscribed reader chooses "Unsubscribe me", the copy of the discussion is marked unsubscribed and saved right away, before the request has even left the outbox. Any other unsaved edit the user has made to the discussion gets saved along with it. The copy should stay subscribed until the post office has actually mailed the unsubscribe request to the leader. Only then should it drop the subscription. It must not save the user's own pending edits behind their back.

Today ExchangeMail, when sending, refreshes the outbox and then moves processed files to history. Nothing there looks at what was sent. The subscription flag is flipped, probably in the menu handler for "Unsubscribe me", at the moment the request is written. The updated test pins the new behaviour: after choosing the command, Subscribed is still 1, the user's ViaWebOnly edit is still unsaved, and only the "UM" request is in the outbox. That handler will need adjusting separately, but that part still needs a look.

My plan is to act between OutboxPost.Refresh and MoveProcessedToHistory, while the processed files are still listed. For each processed file whose command is UNSUBSCRIBE_ME, I look up the discussion by DIdent through the discussions manager. If it isn't loaded, I load it temporarily and unload it afterwards. If it is still subscribed, I record an undo entry for the Subscribed field and clear it. I save at once only if HasUnsavedChanges was false beforehand. Otherwise a save would also write the user's pending edits, so the change waits for the user's own save. Then I notify listeners with Notify_FoldersChanged so folder views update.

There are edge cases. If there is no manager, I return early. If the discussion is unknown or fails to load, I skip that file. A discussion that is already unsubscribed gets no undo entry and no notification. The new includes cover listeners, the manager, model hooks and HasUnsavedChanges. A test should send the outbox and check that Subscribed becomes 0 and that the user's unsaved edit survives.